The test SwitchCommandRun.StartsWithItsOwnDescriptorsAndGroup is flaky on loaded machines. It checks which descriptors the launched switch command holds, but it looks only once, right after the child's name turns to "sleep". At that moment sleep may still be starting up and briefly have a file of its own open, such as the locale's. The test then reports a leak that does not exist. The test should tolerate that short window and still fail when a descriptor really leaks.

Right now the test starts a shell that writes its pid and execs sleep 30. It polls /proc/<pid>/comm until it reads "sleep\n", for at most 2s. It then takes a single OpenDescriptors snapshot and, after the abort, compares it to the parent's inherited descriptors, with 0 and 1 set to /dev/null and 2 set to whatever pipe the child holds. The problem is that comm changes at exec, before sleep has finished its own startup. During startup it may open something briefly, for example locale data. A slow scheduler can land the snapshot inside that window, and the comparison then fails.

My plan is to build the expected map before the loop, not after. Inside the loop I take a fresh snapshot on every pass, copy descriptor 2 from it when it is present, and leave the loop only when comm reads sleep and the snapshot equals the expected map. Otherwise I sleep 10ms and try again until the 2s deadline. A transient descriptor closes soon and the loop moves on. A real leak stays open, so the loop times out and the final EXPECT_EQ still fails with the last snapshot. That keeps the test's purpose.

I considered filtering out locale paths by name. That would be brittle and could hide a real leak, so I am not doing it. One edge case: if descriptor 2 never appears, expected[2] stays unset. The existing ASSERT on seen.count(2) and the "pipe:" prefix check still catch that after the loop. The group check, getpgid equal to the pid, stays as it is.